The list of Z80 register and condition words that can never be program names lives privately in this name-scanning file. Other code that reads operands cannot use it, and it has no test of its own. It should be one shared, tested definition that every part of the program agrees on.

Today this file keeps its own is_register_or_condition in an anonymous namespace. It holds a fixed table: a, b, c, d, e, h, l, i, r, af, bc, de, hl, ix, iy, sp, ixh, ixl, iyh, iyl, z, nz, nc, p, m, pe, po. It returns false at once for any word longer than three letters and otherwise compares the word against the table without regard to case. The operand code now living under z80/operand.h is the natural home for this, since it already knows register names and operand kinds. So I drop the local copy, include z80/operand.h, and call the declaration there. Because the name stays the same, the callers here need no edits. Keeping a private copy next to a public one would invite the two to drift apart.

The shared version must behave exactly like the old one. That means the same word set and the same case-insensitivity. It also means f, af', hlx and (hl) must not match. A test in the operand tests should pin that down in both directions: the words above in mixed case pass, and the empty string, f, af', hlx, x, loop, (hl), ixy and nzc fail.